When another workstation commits a change, for example an output row for the current day and shift, this program's open windows do not learn of it. The register keeps showing stale data until someone refreshes it by hand. We want the program to hear about such changes from the server as they happen and redraw the affected views soon after. This has to keep working when the server drops and restores the connection, and when a long read is in progress.

Right now a Connection only opens, closes and runs statements. It never waits on the server, so another client's commit reaches us only the next time some view re-reads. PostgreSQL's LISTEN/NOTIFY would carry the news. It needs the connection to issue LISTEN, to have its socket watched from the event loop, and to have the queued notices drained. I'll add a listen(channel, handler) call that records the channel and its handler. On every open it runs LISTEN for each recorded channel and puts a QSocketNotifier on PQsocket. Because it is redone on every open, a connection that reopens after a drop starts hearing again. Each notice carries whether our own backend sent it, judged by comparing with PQbackendPID, so callers can skip their own echoes.

Several edge cases matter. While a single-row-mode stream is reading, consuming input from the notifier would steal its rows. So PgStream, as a friend, reports start and end through a streams_ counter, and socket activity is ignored while it is above zero. Notices that arrive during a statement are delivered when it ends. If PQconsumeInput fails or the status is CONNECTION_BAD, the server has gone away. Then I drop the watch, close the database and reopen. The reopen happens at once if no transaction is open, otherwise after a delay, and it retries while the server is down. The retry timers hang off a timers_ QObject owned by the connection, so they die with it. Handlers must not run statements themselves, since they can fire in the middle of one. I'll document that.

As a check, a second connection commits a row and sends pg_notify. The register should re-read and repaint without any user action.